When a file is replayed in slices, each slice allocates its frames in fixed-size blocks, and the last block is always full-sized. So every slice allocates frames it never fills. This wastes memory, and the waste grows with the number of slices. Each slice should allocate only as many frames as it actually produces.

Today SliceFrames::next allocates a new block of ReplayedFile::kBlock frames whenever the current block is full. The thread that owns the slice does the allocating, so the fresh memory is touched on that thread. A slice with only a handful of frames still gets a whole kBlock block, and the tail of every slice's last block sits unused. The slice knows its size up front: the count is first[s + 1] - first[s], which readSlice already uses as its loop bound. I set a `left` counter from that count before reading, decrement it on each next(), and size each new block as min(left, kBlock). Only the final block shrinks.

at() still indexes with i / kBlock and i % kBlock. That stays correct, because every block except the last is still full-sized and the last one is only ever indexed below its length. Empty slices return before `left` is set, so they allocate nothing. std::min needs matching types, so `left` has to be a std::size_t like kBlock. A test should cover several slice sizes: smaller than kBlock, exactly kBlock, and kBlock plus one. It should check that every frame is reachable through at() and that the last block's size matches the remainder.